Key input loses presses and their order. Per key, the game only knows a hit count, and it reads at most one typed character per frame. So several presses made in one frame collapse or arrive in the wrong order. A press meant for one screen can also leak into the next. Every press should act once, in the order it was made, on the screen current at that moment.

Right now the input header offers KeyHits(key), a per-key hit count, and NextTypedChar(), which pulls one character. RunFrame fills Frame.TypedChar and Frame.HelpKey from these. It then checks Escape through KeyHits or a typed 27, and HandleShortcuts switches on Frame.TypedChar. Each frame sees at most one character. Counts per key throw away both the order of presses and the link between a key and the character it types. I could poll more characters per frame, but that still splits keys from characters. Instead I want one ordered list of presses, each carrying a key code and a character. Zero means none, and auto-repeat shows up with key 0. A key and the character it types count as one press. Then RunFrame can loop over the list and hand each press to the screen current at that moment.

This reaches beyond the header. The platform layer has to queue presses, and ClearKeyboard has to drop the queue along with the held keys. HandleShortcuts takes the character as an argument. Escape handling and tutorial continuation move into a per-press handler, and TutorialInput keeps only the pointer click. Each screen except the tutorial and the credits gets a key handler: MapKey, VictoryKey, EditorKey, FlagsKey and PlayKey. Frame.HelpKey's users probably need a look too. Tests should check that two presses in one frame both act and stay in order. They should check that Escape on the main menu ends the game, and that a press which continues the tutorial does nothing else. They should also check that a press after a screen change goes to the new screen.